The analog output FIFO tests check that a bad channel order is refused and that direct writes test the FIFO status, but they never probe the edges. Nothing confirms that a full sixteen-entry channel order lands in every register through the last one, or that a one-channel board commits with a single entry. Nothing checks that direct writes refuse a count equal to the FIFO depth, or, with no FIFO, a count larger than the channel count. Off-by-one mistakes at these limits would go unnoticed, so these boundaries should be pinned by tests.

Today the fixture has a test that checks a bad channel order is refused before any register write, including more channels than the order holds. It also has a test showing that direct writes read the FIFO status as the depth calls for and fail with -200795. Both cover the refusal side. The accepted side at its limits is left open. That is where a wrong comparison, such as < versus <=, or a loop that stops one register early, would hide.

For the channel order, I set maxChannels to 20 and channelCount to 16, fill the order in reverse (15 - k), and commit. I expect status 0 and an 8-bit write of 15 - k at 0xC2 + 4*k for each k, and I expect the state to reach 2. The reversed values mean each register must get its own entry, not a copy or a shifted one. The sixteenth entry goes to 0xFE, so this covers the last register. The other limit is the smallest board. I rebuild with maxChannels of 1, give it one channel with order entry 0, and expect the commit to succeed and reach state 2.

For direct writes, I set fifoDepth to 4. Writing 3 samples should return 3, leave status 0, and make three window writes. Writing 4 samples should return 0 with -200795 and make no writes at all. The "no writes" check is the key part, because the refusal has to happen before anything touches the hardware. Then I rebuild with fifoDepth 0. I make 0x106 read 0x1000, which sets bit 12, and expect one sample to go out as a 32-bit write of 1 at 0xA4. Two samples should be refused with -200795. This probably relies on the default channel count being 1 after build, and I need to confirm that before trusting the second assertion.

Each rebuild in the middle of a test follows the fixture's pattern: delete timing and fifo, set timing to nullptr, change the description, and call build again. I considered splitting each half into its own test. I kept the pairs together instead, because each test is about one boundary seen from both ends. A separate status object (full, channels) catches each refusal, so the main status stays clean for the uncommit calls that leave the fixture tidy.

I use nothing new from production code. Everything the tests touch already exists: fields, channelOrder, commit, writeSamples, state, and the window log and read helpers. If any assertion fails, that points to a real off-by-one in the commit or the direct write path, and I would fix that code rather than the test.